When the tool checks whether a remembered copy still matches the server, it can compare only size and time. Users want copies checked against the checksums the servers report, chosen per project with a setting that is either "size" or "checksum". That way a file whose contents changed while its size and time stayed the same is not wrongly skipped. For this to work across runs, each remembered copy has to keep the checksum it was found to match. Older projects must go on loading as before.

The copied-file store keeps one row per project and path in vorn_copied, with size, time and exacttime as text. LoadCopiedFiles reads those three columns into a CopiedFile, SaveCopiedFiles writes them with an insert-or-replace that picks the ftpid from gm_ftp_plantable, and ResetCopiedFiles drops and recreates the table. Nothing stores a checksum today, so a later run cannot tell whether a remembered copy was checked by checksum. The copy records probably now carry a digest on CopiedFile, and MarkCopied and MarkUnchanged fill it in, so this file has to carry it through to the database.

I am adding a digest text column to all three places. It holds a value like "SHA-256:hex", and it is empty when there is no checksum. The reset schema declares it not null with a default of '', which is the same as what the migration step adds to existing databases. That keeps fresh and upgraded tables the same, and it means rows from before the upgrade read back as an empty digest instead of null. Holding the digest as plain text, with the algorithm as a prefix, fits the way the other fields are kept as text and avoids a second column for the algorithm. The insert gains a sixth bound parameter, and the select reads a fifth column at index 4.

A test should save a map with digests and with empty digests, then load it back and compare all four fields. It should also check that a database migrated from the old schema loads with empty digests, and that after ResetCopiedFiles a save followed by a load keeps the digest.